The game has no pack panels yet: a player can't open a bag, or a bag and the shop side by side, and see its items on a grid. I want panels for the 3x3, 4x4 and 5x5 bag sizes, with the shop on the larger grid. They need generated pictures, an ini describing them, and one shared close button and title. Each cell should sit on a painted socket, and the panels must stay above the player strip at the foot of the screen.

The layout header holds the geometry that both the art generator and the panel tests read: the tutorial close box, the boss key size and the portrait bounds. It has nothing for pack panels. I'm adding that geometry so the generator can paint the pictures and the ini test can check the numbers against the same values, rather than keeping two copies that drift apart. All three grid pictures share a width of 216. The title band and close box sit at the same panel positions on every picture, so a single exitButton and titleLabel section in the ini serves all three sizes. Each size differs only in cell count, first cell corner, gap and picture height. A small struct table indexed by grid size carries those four values. Panel one goes on the right at 404,56, and panel two goes on the left at 20,56.

The test should pin down several things. The ini positions and each size's firstBtnX, firstBtnY, xDis and yDis must match the table. The picture size must equal picWidth and picHeight. Every cell must lie at least 8 pixels inside the picture, below the title band plus a 4 pixel margin and clear of the close box. Each cell's top-left and bottom-right corners and its centre must be opaque, so it really sits on a socket. The heights must keep both panels above kStripTop at 400. The generator needs recipes for pack_3x3, pack_4x4, pack_5x5 and the close button, added to the ui set.